Appending to an in-memory file is slow for large files. Each time the file outgrows its memory block, the block is enlarged only to the next step boundary. A table written record by record is therefore copied again at nearly every step, and the cost grows roughly quadratically. Growth should copy far less often. Bytes past the end must still read as zeros.

Today TMemoryFile::Reserve rounds the requested size up to a multiple of kGrowStep and reallocs to exactly that. It zeroes the new tail and sets Capacity_ to it. A write at the end that crosses the current capacity therefore grows the block by one step, and realloc may copy the whole block each time. Writing a file of many pages that way copies it about once per step.

I want geometric growth instead. The block should grow to at least one and a half times its current capacity, rounded up to kGrowStep and capped at kMaxSize, or to the rounded request if that is larger. If the larger realloc fails, I retry with just the rounded size, so a write that fits in memory does not fail only because of the extra headroom. The memset has to cover the whole new tail up to the target, because the class promises that every byte past Size is zero. I also need to update the class comment on growth.

A test should append 512 pages of 4096 bytes and check that the file size comes out right. It should count the capacity changes and keep them well under the number of writes. It should also write past the end and confirm the gap reads as zeros.